The ViewGrid test that checks odd-sized views makes one assertion per field for the scroll bounds and the cell counts. This fits the style used in other test files, which now group related field checks together. When something fails, the output should show the whole group of values at once. This makes it easier to see how the bounds relate to each other.

OddViewsScrollByHalfTheirCellsRoundedDown builds a view with make_view(15, 9, 40, 30). It then checks min_cell_x, max_cell_x, min_cell_y and max_cell_y with four separate EXPECT_EQs. After set_view_size(15 * 64 + 63, 9 * 64 + 1) it checks cols and rows with two more. These values only make sense together. A wrong x bound next to a right y bound is easier to spot when all four appear in one message. So I fold each group into a single comparison of std::tuple against std::tuple. Other test files are getting the same treatment, with tuples, or std::array where the types are uniform.

The expected numbers stay exactly as they are: -7, 40 - 7, -4, 30 - 4, then 15 and 9. The max_px_x check stays on its own line because it is a pixel value, not part of either group. I need to include <tuple>. The fields are probably all int, so the literal tuples should compare without casts, but I should confirm the field types in view_grid. The test still pins down that odd view sizes scroll by half their cells rounded down. It also still pins down that a partial cell does not count toward cols or rows.